In interactive synchronisation, the question about links that no longer have an element (dialog 199) can keep another user out. While it waits for an answer, that user cannot read an outdated link that the matched links' refresh is about to write. The question should come first and hold nothing of that refresh, so other users can go on reading. This also keeps the locks taken in their ranked order.

Today `SyncElements` probably refreshes the matched links first and handles the unmatched ones afterwards, dropping the gone nodes from the list on the way. That means the refresh's write locks on the option records can still be held while the interactive dialog sits waiting for the user. The links that go are locked from the enterprise down through the option sets, and those rank before the option records the refresh touches. So taking them after the refresh also goes against the lock order. The fix on the model side is to dispose of the unmatched links first, by mode: ask and delete in interactive mode, delete all in full auto, or mark the ones in use as unused in default auto. Only then does the refresh run. I do that in the model file rather than trying to release refresh locks around the dialog, because releasing them mid-sync would still leave the order wrong.

In this test file I pin the behaviour down from another user's side. The test adds a stray "OLDREPORT" link so the dialog appears and outdates "DAILY" so the refresh has work to do. It then opens a second `PxVQLink` session on the sample as "other/dev". Inside the dialog's run step, that session read-locks the DAILY element link's object through `PxTesting::ObjectOf` and unlocks it if the lock succeeded. The test then presses Keep all, expects `Synchronise(VqsSyncInteractive)` to return 1, verifies the driver, and requires that the read lock succeeded. This needs the `PxTesting` and `PxVQLink` headers.